The check that every show shader links and declares each uniform the scene sets relies on hand-written lists of shader files and uniform names in the shader tests. The particle container test has a list of its own as well. These lists can drift away from what LogoScene actually builds and sets. A renamed or newly added uniform, or a new shader file, would then go untested, or the tests would check names the scene never uses. The same guarantee should come from the scene itself, so the check follows the show automatically.

Today the shader tests hold a table of programs, each with a fragment file, a vertex file and a list of uniform names. They build each program and look for an ERROR line or a missing uniform. A separate test checks that every file in ./data/shaders belongs to one of those programs. The particle container test repeats the particle uniform list. None of this is tied to Demo::LogoScene, which is what the show runs. If the scene starts setting a new uniform, or sets one under a slightly different name, these tables say nothing. The scene's shader programs log a "name -> location" line for each name they look up, once per name. That log is a source of truth that cannot drift.

So I want LogoSceneTest's SetUpTestSuite to capture output with TestSupport::CapturedOutput while it constructs the scene. It should also run one frame at every row in kCaseRows, and then store the lines in a static firstLog. Constructing the scene builds the programs, and the frames across all case rows should cover every uniform the scene ever sets. Since a name logs only once, this first pass is the only place to see it, and later tests can read firstLog. frameAt has to become static so SetUpTestSuite can call it. It only touches the static scene and the music player, so that is fine.

The new test walks firstLog. No line may start with "ERROR". Each line starting with "DEBUG - Compiling shader from file " records a built file. Each line containing " -> " counts as a lookup and must not contain " -> -1". I also require at least one lookup, so an empty capture can't pass silently. Every entry in ./data/shaders must then appear among the built paths. I rebuild the path from the filename with the "./data/shaders/" prefix so it matches the logged form, though I should confirm the logger prints exactly that form. One edge case: a name like "x -> -10" would also match " -> -1". Real locations come nowhere near that, so the substring test is acceptable.

For linking, I scan GL object ids 1 to 1023 with glIsProgram, expect GL_LINK_STATUS to be true for each, and expect seven programs: five passes plus two particle containers. This assumes the shared test context holds no other programs at this point. That probably holds when this suite runs, but other suites in the same binary could leave programs alive, so it needs a look. If they do, the count will tell me.

With this in place, the per-program tables and the file-ownership test in the shader tests can go. That file keeps only its rendered-picture checks. The particle container test can drop its uniform-location loop and keep the link check.